When a zone's GSM nibbles are zero, the model treats the routing as "first item" (tclipKey 0, smsMessage 0), but the field text should match what the dialog shows: "Ключ 1" and "Сообщение №1", so key 1 and message 1. Writing those values back must leave the image byte-for-byte unchanged.

In the zero-nibble case the model decodes routing(1) with tclipKey 0 and smsMessage 0, meaning the first list entries. The dialog labels those entries "Ключ 1" and "Сообщение №1", so the `show` output for tclipKey1 and smsMessage1 should read "1", not "0". It also has to parse back to the same state. If the printer is off by one from the dialog, or if writing "1" sets a non-zero nibble, a show/set round trip silently changes the device image. That breaks scripts that dump fields and apply them again.

So I make the field formatter print the index plus one. The setter takes the number minus one and encodes it the way the existing routing decode expects, keeping the zero nibble for the first item. I still need to check how the setter treats the -1 "no selection" state that routing(2) reports, so that it round-trips too. The test checks that both fields read "1". It then feeds every field from fields() back through setField, requires each call to return an empty error string, and compares the resulting image with a saved copy.